The OpenVPN controller repeats small pieces of logic that already exist nearby. It reads /proc/<pid>/stat to find a process's parent with its own parser, next to another parser in the pid-file code that reads the same file. It finds the program's folder for the tunnel helper by itself, and in doing so ignores a configured program folder that the OpenVPN lookup honours. It also spells out the "management connection is open" check by hand in many places. I want one source for each of these, so that the parsing and path rules cannot drift apart and the helper is found where the packaged OpenVPN is.

Today the controller has a file-local `parentOf` that loads /proc/<pid>/stat with `g_file_get_contents`, finds the last ")", skips four characters to reach the ppid, and parses it with `from_chars`. `OpenVpnPidFile::isRunning` reads the same file through its own `readSmallFile` and also looks after the last ")" for the state letter. These are two parsers of one format living in two places. The shared rule is that the command name may hold spaces and parentheses, so the name ends at the last ")". I want that rule written only once.

I plan to give the pid-file code a helper that returns everything after ") ". That text starts with the state letter, then a space, then the ppid. `isRunning` then checks that this text is not empty and that its first character is not 'Z'. A new static `OpenVpnPidFile::parentOf` parses from offset 2 of the same text. I need to check that the bounds match the old ones. The old code refused when close + 4 >= size. The new code needs the text after close + 2 to hold at least 3 characters, which is the same as close + 4 < size. So a stat line cut off just after the state letter still gives nothing. `isRunning` keeps its old close + 2 < size condition. A process that is gone reads as empty, and both functions return "not running" or nullopt, as before. The check in `_attach` that accepts the started pid or its child keeps working, only now it calls the pid-file function.

The helper path is a small behaviour change, not just a clean-up. `_helperPath` reads /proc/self/exe, takes its dirname and appends "/../libexec/velmora-tunnel". `OpenVpnLocator` already has a private `_packagedDir` that returns `paths().programDir` when it is set and otherwise falls back to reading /proc/self/exe. I will make it public as `packagedDir` and use it from the controller. An explicit `paths_.helper` still wins. An empty folder still falls back to the bare "velmora-tunnel". When programDir is configured, the helper is now looked up under it, the same way the packaged openvpn is. I should check that the locator builds the folder the same way the old code did (the dirname of the executable), so the default case is unchanged.

The check `attachment_ && !attachment_->closed` appears in `openVpnPid`, `_tunnelRuns`, the loop in `_attachToStart`, `_onProcessExit`, `_stop`, the `alive` lambda in `_awaitEnd`, and `syncStatus`. A private const `_attached()` gives it one name. The header needs a declaration for it. Each use keeps its exact meaning. In `_onProcessExit` the extra `!attachment_->adopted` test stays next to it, and it is still safe because `_attached()` has already checked that the pointer is set. In `_stop` the wait loop and the following branch both read the same predicate, as before.

Other things have to change along with this. The pid-file header needs the `parentOf` declaration. The locator header needs `packagedDir` made public, with a note on what it returns. The one internal call in `resolveOpenVpnExecutable` must be renamed. The controller file may no longer need the includes that only the removed parser used, probably `<charconv>`. The pid-file source will need it instead, so I should check both.

Tests should pin down the stat parsing. `parentOf` should return the real parent for a child process, and it should still work when the command name holds spaces and a ")". It should return nothing for a pid that does not exist. `isRunning` should be false for an unreaped zombie. For the helper, a test with `programDir` set and `helper` empty should expect `programDir + "/../libexec/velmora-tunnel"`. With an explicit helper, the test should expect exactly that path.